The tests still compare widget classes against hard-coded class-name strings such as "AccountLoginFrame" and "AboutDialog", and they sit in the global namespace. We want the tests to live in the project's namespace like the code they test. We also want them to take the expected class names from the real classes, so a namespace change or a rename can't quietly break them or leave them out of date.

Right now the saved-user-type test in the login window suite keeps a table of user types paired with literal class names. It compares `window.currentFrame()->metaObject()->className()` against those strings with `EXPECT_STREQ`. The client windows test does the same kind of check against the literal "AboutDialog". `className()` reports the fully qualified name, so once these classes live in a namespace, which is what wrapping the tests in `namespace quorvane` suggests, the unqualified literals no longer match. I could just prefix every literal with the namespace. That still leaves strings that drift from the code, though. I'd rather hold a `const QMetaObject*` per case and compare against `AccountLoginFrame::staticMetaObject.className()` or `MicroblogLoginFrame::staticMetaObject.className()`. For the about dialog, I'd compare against `QString::fromLatin1(AboutDialog::staticMetaObject.className())`.

Both test files get the outer `namespace quorvane` around their anonymous namespace. That way the unqualified names like `LoginWindow`, `AccountLoginFrame` and `AboutDialog` still resolve. Other test files probably need the same treatment, and that needs checking. The cases themselves stay the same. Type 1 should pick the microblog frame. Types 0, 2 and -1 should fall back to the account frame, with exactly one `LoginFrame` child and no focus widget before the window is shown. The only thing that changes is where the expected class name comes from.